Enciphering a large data file with EncipherDataFile is slower and uses more memory than it should: the plaintext bytes are copied into the output buffer more than once while it is padded out to whole blocks. The bytes produced must stay exactly as they are now.

Right now EncipherDataFile assigns the whole-block part of plain into enciphered, then resizes to whole + Block, then copies the leftover tail bytes into place. With a fresh or small vector, the assign allocates exactly whole bytes, so the resize to whole + Block has to reallocate and copy everything again. For a large file that second copy is the waste. I'd rather clear the vector, reserve whole + Block once, insert all of plain, then resize with zeros. Resizing in place, or adding a separate tail std::copy, would just reorder the same steps. With one reservation the buffer never moves. The result is plain's bytes, zero padding up to whole + Block, and a final byte holding rest. That is what the old code produced.

Edge cases: when rest is 0 a full padding block is still added with a final byte of 0. An empty input gives a single Block of zeros. Since rest is always less than Block, plain.size() never goes past whole + Block, so the resize only ever grows the buffer. A test should compare the enciphered output against known values for empty, exact-multiple and partial-block inputs. If possible it should also check that enciphered's capacity is whole + Block when the vector starts out empty.